Zero-millisecond waits cost far more than they should. A guest's receive loop asks whether its stop event is set with a wait of 0 ms for every frame it handles, so during a flood this check runs constantly. Each call to WaitForMultipleObjects allocates heap storage and reads the monotonic clock even though nothing will ever be timed. Polling waits should be cheap and allocation-free. Results must not change: the lowest signalled handle is still reported, timed and infinite waits still behave, and the full allowed number of handles still works.

Today WaitForMultipleObjects builds three std::vector objects sized to count on every call: the kernel object references, the wait descriptors that keep the fds open across poll(), and the pollfd array. It also computes a deadline from MonotonicMs() unconditionally, and after a poll that finds nothing ready it reads the clock again unless the wait is INFINITE. For a 0 ms wait that means three allocations and three clock reads around a poll() that returns immediately. That is the per-frame cost the monitor's stop check pays.

I want the storage on the stack as std::array sized to MAXIMUM_WAIT_OBJECTS. This relies on count never exceeding that limit; the check that returns WAIT_FAILED near the top probably guards this, but I need to confirm that before trusting the fixed size. poll() then has to receive count instead of polls.size(), or it would look at unused entries. I also fill each pollfd as a whole, so revents starts at zero. A small fixed buffer or a thread-local cache would also avoid the allocations. But the limit is a known constant, and arrays keep the code simple with no state shared between calls. The stack cost is bounded by that constant.

For the clock, I separate three cases. A forever wait polls with -1. A timed wait, meaning finite and non-zero, keeps the deadline logic. A zero wait polls with 0 and returns WAIT_TIMEOUT without ever touching MonotonicMs(). After a poll with nothing ready, a forever wait loops again, a zero wait times out, and a timed wait times out once the deadline passes. EINTR handling stays as it is.

The monitor's receive loop also changes so it looks at the stop event only after an empty read or every few frames, and the vifnet fake gains a repeat mode to simulate an endless flood. A test here should pin the boundary: MAXIMUM_WAIT_OBJECTS events, none set, timing out with 0 and with 10 ms. Then, with only the last one set, the result must be WAIT_OBJECT_0 + MAXIMUM_WAIT_OBJECTS − 1 for both 0 and INFINITE. That proves the last array slot is polled.